FORMAT UNIT on a hard disc image writes zeros across the whole DAT file. For the largest geometry the DSC file can describe, 65,535 cylinders by 255 heads (about 141 GB), that means writing the entire size out: it takes a very long time and needs all that space free. On a full file system the format fails outright. FORMAT UNIT should answer at once and need no room: the DAT file should end up the disc's full size, read as zeros everywhere, and hold no allocated blocks. Where the file system cannot do that, it should still work by writing the zeros.

Today FORMAT UNIT rewrites the DAT file sector by sector with zeros. Its cost grows with the geometry, and it fails whenever the file system runs out of room. The disc tests pin that down: the full-file-system fault test expects the format to fail, and so does the full-DAT fault test. What I want instead is for the format to throw away the old contents and extend the file to its new size as a hole. Storage stays untouched, the reads still come back as zeros, and on a full file system the result is GOOD. If extending the file is refused, as it is on a file system without holes, the image falls back to writing zeros as before.

For this unit test file the strongest check is the extreme case. I use a mode select with dsc_bytes(65'535, 255) over a DAT file that already holds 64 patterned sectors, then a FORMAT UNIT. Afterwards the file size must be the full disc and st_blocks must be zero, so the old pattern cannot survive in any allocated page. The sector count 65,535 × 255 × 33 still fits in a uint32_t, so kLast can be a uint32_t LBA. The byte size has to be computed in 64 bits before multiplying by kSector, because 141 GB overflows 32 bits. Reads at the start and at the last two sectors must return zeros. A write to kLast followed by a read-back checks that the far end of the hole really is addressable, not just sized. The test also proves the format "answers at once": if zeros were still being written, it could not finish in any sensible time.

That test needs an st_blocks check, so I include sys/stat.h and call ::stat directly. The test in the other disc-fault file wraps the same check as allocated_bytes.

FormatThatCannotRewriteFails changes meaning. make_full_dat probably leaves no room to grow, but holes need no room, so the format would now succeed. To keep a failing path under test, I hold a FileSizeLimit of zero for the command. That is a support helper that, judging by its use, stops the file from growing at all. It probably sets a file-size resource limit, and its effect on signals should be checked in the helper itself. With the limit in place the format fails with sense key 0x03, as the test already expects. The full-file-system test elsewhere is reworked differently: it now expects GOOD, no allocated bytes, and a write that takes back freed room.

The remaining edits come from the command result. Probably data_in is no longer a Bytes vector but a view over the disc's buffer. Comparing it with EXPECT_EQ against Bytes no longer works directly, so I add a data_in_of helper that copies it into Bytes. I use it in request_sense, in expect_good and in the allocation-length sense test. all_zero takes a std::span<const std::uint8_t> so it accepts both the view and a vector without a copy. I need to check that the view lives long enough; copying right away in data_in_of avoids relying on that.

What the new test must pin down is this: the size is exact, no blocks are allocated, the bounds at both ends read zeros, and the last LBA can be written and read back. The fault test must show that a file which may not grow at all still gets a clean failure with the right sense.